The device events are single assignable callbacks, so any component that sets one silently overwrites whoever set it before. The mission writer, the insert flow, tests and bench rigs all overwrite each other's handlers and must hand-restore them afterwards. We want several listeners on the same event, and a way to take over an event temporarily that puts everything back automatically.

Today the mission writer uses a local HandlerScope helper. It moves the current onBuildRegisterImage and onWriteMissionComplete callbacks aside, installs its own build lambda and an empty completion handler, and restores the saved ones in its destructor. That only works because each event holds exactly one std::function. The insert flow does the same trick wholesale by saving the entire events struct, and tests reassign handlers and restore them by hand, for example in the spoiled-register-write test. Once events become multi-listener signals, owned subscriptions replace all of that: Subscriptions for ordinary listeners and a single Subscription for one-off connects.

For the writer's case, plain connecting is wrong. During writeMission the normal listeners must not run. The app's image builder would race with the writer's own buildMissionImage call, and the completion listener would fire even though the outcome is reported by the return value. So the signal needs a "divert" that temporarily replaces every listener with one handler, or with nullptr to silence the event, and undoes that when the returned Subscription is destroyed. Both diverts live inside the inner block around startWriteMission, so listeners come back before the outcome is built. A test should check that the existing listeners don't fire during the write, fire again afterwards, and are restored even when the write fails.